The core palette code reads and saves palette files on disk, so core and its tests depend on the filesystem. Core should only parse and format palette text, with disk loading and saving done by the Windows layer. Behavior for users stays unchanged.

Today the palette file I/O header lives under core/palette, and this dialog code includes it from there. The file also carries its own FileNameOf helper, which takes the part of a path after the last backslash or slash. Core tests open fixtures with ReadWholeFile and LoadPaletteFile. The input checker writes input.plt and saved.plt into a scratch folder and compares the disk results against ParsePaletteFile. All of this ties core to the filesystem, even though the format itself is just ParsePaletteFile and FormatPaletteFile working on bytes.

I'll move the load and save code next to this window code and include it from the window folder. I'll drop the local FileNameOf in favour of the shared platform file helpers, which probably already offer an equivalent. I could keep a thin core wrapper instead, but that would leave core depending on the disk. The core tests then need fixture bytes from a test helper and ParsePaletteFile in place of LoadPaletteFile. The input checker loses its folder parameter and its disk round-trip. Tests should still pin down that the default palette formats to twelve CRLF lines and that each fixture either loads or is refused as a whole. The disk round-trip coverage probably needs a new home near the Windows code.